The window's yellow and green title-bar buttons do nothing today. Clicking the yellow one should iconify the window into the window system's task bar or dock. The window should stay among the application's windows and come back when it is ordered front again, and iconifying it from the window manager should be tracked too. Clicking the green one on a resizable window should toggle between filling the main screen's visible area and the frame the user had before.

Right now an NSWindow only knows whether it is visible_ or closed_, and isVisible simply returns visible_. There is no notion of a window that is still ordered in but iconified, and nothing remembers a frame to return to. So I add a miniaturized_ flag and an optional userFrame_. isVisible becomes visible_ && !miniaturized_, so drawing stops while the window is iconified. I keep the flag separate from visible_ rather than clearing visible_, because a miniaturized window must stay in the app's window list and keep its place. miniaturize only acts on a visible, not yet miniaturized window, and drops any pending mouse-down or drag. orderFront on an already visible window deminiaturizes it, and disappear clears the flag. The backend gets default no-op miniaturize and deminiaturize hooks, which SDL maps to minimizing and restoring its window. SDL's minimize and restore events feed back through the same methods, and the early returns keep that loop from repeating.

Zoom has no effect without a main screen. isZoomed compares the frame with the screen's visibleFrame after constrainFrameRect. zoom restores userFrame_ only when the window is zoomed and a saved frame exists. Otherwise it saves the current frame and fills the visible area. The perform* variants check the style mask for miniaturizable and resizable. A test should press both buttons and check the frames in both directions. It should check isMiniaturized and isVisible, that the window stays in the app's window list, that makeKeyAndOrderFront brings it back, and that a non-resizable window ignores performZoom.